Several test sources are out of step with the formatting style used in the rest of the project. Some lines run past the column limit. A few places have a doubled blank line. Some `_data` helpers that make a single call are spread over four lines. Long `QTest::newRow` chains are packed onto one line. Running the formatter over the tests therefore produces noise, and reviews of real changes get mixed up with whitespace churn. I want the test files brought into line with the formatter's output so they stay stable under it. Test behaviour and every expected message must stay exactly the same.

Today this test file has several lines that are longer than the rest of the code base allows. These include the `QCOMPARE` on the startup error texts, the `QCOMPARE` that picks between an empty list and `networkFolderText(filesystem)`, and the `inst.exec` that inserts the clear-text user 'ana'. There is also a doubled blank line between the `using` declarations and the anonymous namespace. The three `_data` functions that only call `TempInstallation::engineRows()` each take four lines. The "nfs" data row keeps two adjacent string operands on one line. None of this affects what the tests do. It only means the file does not match what the formatter emits. The sibling test files for login, group changes and employees show the same drift, so this is a sweep across the tests rather than a single-file fix.

The cause is most likely that these files were written or edited without the formatter being applied. So I would rather run the formatter over the test sources than hand-tune individual lines. Hand edits would drift again the next time someone touches the files. A formatter pass makes the result reproducible.

Some of the formatter's choices are not the prettiest. The clearest case is how it treats `<<` chains: when one string literal follows another, it breaks before every `<<`. That turns the compact `newRow` tables in the login and group-change tests into tall columns. I could wrap those tables in formatter-off guards or change the configuration. But guards scatter exceptions through the tests, and changing the configuration is a wider decision than this cleanup. So I accept the formatter's output as it is.

The main edge case is making sure nothing semantic moves. The wrapped messages are adjacent string literals, such as "...en la base de " followed by "datos.". The compiler still concatenates them, so the expected text is byte-for-byte the same, including the `\r\n` sequences in `kTooMany` and `kSuccess3`. The `QStringList` initialisers keep the same elements in the same order. The reflowed ternary still selects an empty list for the local row and the network-folder text otherwise. The single-line `_data` bodies remain private slots that Qt Test discovers by the `_data` suffix. In the test fixtures, `engines()` stays a plain private member placed before `private slots:`. The column order in every `newRow` chain has to match its `addColumn` declarations exactly as before, and I check that by reading each reflowed chain.

No new test is needed, because behaviour does not change. The existing suites should pass unmodified on every engine row that `engineRows()` produces. Running the formatter a second time over the result should change nothing, which shows the files are now stable under it.